The static-analysis run over the driving simulator and its command-line tool still reports warnings, so it cannot yet be made a required, zero-warning check. In this file, const helpers return values that a caller could drop without any complaint, and the station check uses a hand-written search loop that the checker asks to have expressed as a standard algorithm. The goal is for the analysis to come back clean across the project while simulation results, trace output and exit codes stay exactly as they are today.

Among the private helpers in this class are `lineOf`, `firstPlacedFrom`, `elapsedAt`, `timeOfDay`, `beaconDistance`, `atStation`, `absSpeed` and `triggerHolds`. Each one is a const member function whose whole purpose is its return value. If a caller calls one and ignores the result, it is certainly a mistake. The analyzer's use-nodiscard check flags them for that reason. I am adding `[[nodiscard]]` to each of them. With the longer signature, `timeOfDay` no longer fits on one line, so I am splitting it. `frame` is left alone: it is not const, it advances the model, and callers might reasonably call it only for its effects. After this, the compiler may warn if any existing call site throws one of these results away. That probably does not happen, but a rebuild will show it.

`atStation` returns false straight away when `model_.speedKmh()` is not zero. Otherwise it loops over `scenario_.stations`, skips stations whose name does not match when a name was given, and returns true as soon as the position offset lies within plus or minus `windowM`. The analyzer asks for that loop to be written with `std::any_of`. I am choosing to rewrite it rather than suppress the warning. The lambda returns true when the name is empty or equals the station's name and the offset is inside the window. The bounds stay inclusive on both sides, just as before. The lambda now computes the offset before it tests the name, but computing it has no side effects, so the result is unchanged. `<algorithm>` must already be available, because `std::lower_bound` is used here.

Other files need attention for the same analysis run. The fixed-point formatter keeps its half-away-from-zero rounding, because traces are compared across runtimes, so it gets a justified NOLINT rather than a change in behaviour. The tool's `run` should check what `fwrite` returns and report a failed plot write. `main` should catch exceptions instead of letting them escape.

A test should pin down `atStation` behaviour. An unnamed query should match any stopped train inside any window, including exactly at plus or minus `windowM`. A named query should reject a stop inside a different station's window. Any nonzero speed should give false. Existing trace outputs should stay byte-for-byte the same.